The main menu has no way to reach network play. Players who want to host a game for people at other computers, or join someone else's game, have no entry point. The menu needs a "Network game" entry that lets the player choose hosting or joining. Backing out at any step should return to the menu.

Right now the Program offers NewGameFromMenu and OpenGameFromMenu as the menu's entry points, but nothing leads into hosting or joining. The network pieces probably already exist in app/network: a host menu, a join screen, and a screen that asks which of the two the player wants. So the missing part is a Program method that asks that screen and dispatches on its answer. On Host it hands off to HostNetworkGameFromMenu, on Join to JoinNetworkGameFromMenu, and on Cancel it returns false. It returns true only when play has started, the same contract the other FromMenu methods follow. I could have the menu call the host and join paths directly, but keeping the choice in Program matches the other entry points. I give the switch a trailing return false as a fallback in case a value falls outside the enum.

The menu itself also has to change. It needs a seventh caption. The plates have to be shrunk and re-spaced so they still fit on the table in the menu picture, and the new button's click has to be wired up. The test should cover all three choices. Hosting should reach the players screen, joining should reach the join screen, and Escape or Cancel at any of those steps should leave the menu visible and the board hidden.